The command modules for results panes, setup dialogs, data viewers and mission editing are wired to the concrete main window. Each one includes the main-frame header and takes the frame object, sometimes with its command router passed alongside. Because of that, none of them can be built or tested without the whole application window. The child frame and its host interface also sit in the app layer even though results code is their main user. I want these modules to depend only on the small set of services they actually use, and the child frame to live with the results code. Commands must keep working exactly as before.

Right now each binding function takes a CMainFrame. BindTrackCommands, for example, takes a CommandRouter plus the frame, and the lambda calls frame.ActiveView(). To do that, TrackPane.cpp has to include CMainFrame.h. CMainFrame offers baseFolder(), ActiveView(), prompter(), running(), commands() and MarkModified(CChildFrame&) as ordinary public members, so any module that needs one of them takes the entire window. FrameHost and CChildFrame live under gui/app, which pulls results code upward into the app layer as well.

My plan is an abstract CommandContext in gui/kit. It holds what command code reaches for: prompter, baseFolder, bitmaps, SceneResources, a dialogParent for modal dialogs, commands, ActiveDocument, ActiveView, MarkModified and running. CMainFrame inherits it alongside FrameHost and overrides each one. The scattered accessors on CMainFrame then become overrides grouped under one heading. I considered a narrower option: pass the pieces each binder needs, the way BindTrackCommands already passes the router separately. I rejected it because the argument lists keep growing and every new need touches the frame. One interface also gives tests a single thing to fake.

The interface should not know about CChildFrame. So MarkModified now takes a CPlumoraDoc& instead of a child frame. CMainFrame has to find the frames showing that document. It walks the MDI subwindows, and for each CChildFrame whose doc() is that document it sets documentState() modified and refreshes the child's title. After that it updates the main title. If several frames show one document, all of them get the mark. If none do, only the main title refreshes. ActiveDocument follows ActiveChild and returns null when no child is active.

In the interface, ActiveView probably returns a more general type. CMainFrame's override returns CPlumoraView*, which as a covariant return needs the complete type, so the header includes CPlumoraView.h. Callers that work through the context cast to CPlumoraView, as TrackPane will. If the cast yields null, the command just does nothing, the same as having no active view today. DataFolder() was a FrameHost override returning baseFolder_. It duplicates baseFolder(), so I drop it in favour of the context accessor. Anything that called it still needs a look.

There are knock-on changes. FrameHost.h and CChildFrame.h/.cpp move to gui/results, and every include of the old paths gets updated. SetupCommands moves to gui/editing. The binders now take the context: BindSetupCommands, BindViewerCommands and BindTrackCommands take only it, and BindEditingCommands takes it plus the MissionPlanBar, which is not part of the interface. Wherever the editing code called MarkModified with a child frame, it now passes the document, and those call sites need checking. TrackPane.h forward-declares CommandContext instead of CMainFrame and CommandRouter.

Tests should cover a few things. MarkModified on a document marks the title of every frame showing it and leaves other documents unmarked. ActiveDocument and ActiveView are null with no window open. The popup track-line command still toggles the active TrackPane. The command binders should also be exercised against a fake context rather than a real CMainFrame, which is the point of the whole change.